The test suites do not follow one naming style. Some fixtures and test names are CamelCase (DecoderModule, ResizeModule, JpegModule, ModuleSymbols, ConcurrentChains, FileSampleSource). Others are snake_case, but with a "_test" suffix that repeats itself in gtest output. Includes of the file sample source and the plugin test support header also differ in form: sometimes a bare name, sometimes "tools/…". That makes filters and reports hard to read and the layout hard to follow. I want every suite and test named in plain snake_case with no redundant suffix, and every include of these headers to use its subdirectory path.

In the plugin module tests, the suites are CamelCase fixtures with CamelCase test names. There is a parameterised DecoderModule instantiated as "Modules", a ResizeModule plain test group, and a JpegModule fixture. They include "file_sample_source.hpp" and "plugin_test_support.hpp" as bare names. Elsewhere the file sample source header is reached as "tools/file_sample_source.hpp". The whole-chain and resize tests are already snake_case but carry a "_test" suffix, as in whole_chain_test and resize_in_place_test. gtest already marks these as tests, so the suffix only adds noise to names like whole_chain_test.every_decoded_picture_….

Nothing here is broken at runtime. The cost is consistency. Anyone writing a --gtest_filter has to remember which convention each file uses. Since the headers are being given a real place under sources/ and plugins/, each include should name that subdirectory, so a reader can tell where a header lives. I'll move the includes to "sources/file_sample_source.hpp" and "plugins/plugin_test_support.hpp" everywhere they appear, including the file that used "tools/". Whether the include search paths in the build already cover these subdirectories still needs a look. It is probably the same move that relocates the headers.

For names, I'll take the snake_case forms the newer files already use rather than go the other way to CamelCase. Most of the codebase's own identifiers (video_decoder_plugin_t, capture_log_t, host_context_t) are snake_case, so the tests will read like the code they cover. The mechanical conversion has a few edge cases. "QualityAbove100…" becomes quality_above100_passes_the_reader_and_fails_in_the_encoder, with the digits joined to the word. "BFrameClipHasReorderingOffsets" becomes b_frame_clip_has_reordering_offsets. For the FileSampleSource fixture, the new name file_sample_source sits inside vantor::tools, next to the file_sample_source_t type and the open_file_sample_source function. The "_t" suffix keeps it distinct, so there is no collision, but I'll check that it still compiles cleanly. I'll keep the instantiation prefixes "Modules", "formats" and "clips" as they are. Only the suite argument changes, and that keeps the patch narrow.

Everything that names a fixture has to change with it. That includes INSTANTIATE_TEST_SUITE_P for decoder_module, module_symbols, resize_in_place and whole_chain. It also includes the static member definitions of concurrent_chains (modules_, alone_, together_), which are qualified by the class name and will fail to link or compile if I miss one. TEST_F and TEST_P bodies only refer to their fixture through the macro, so the body code needs no edits. Anything outside the sources that filters by suite name also needs checking: CI scripts, CTest labels, or gtest_discover_tests patterns. Those probably match on names and would silently run nothing after the rename.

I won't touch test logic, expected values or messages. For example, the unknown("jpg", "Quality") refusal checks, the md5 comparison and the quality values "30", "75" and "80" all stay exactly as they are. This is a rename plus include-path cleanup, and mixing in behaviour changes would hide regressions.

The check is that the full test binary builds and that listing the tests gives the same count as before, with every name now lower-case apart from the kept "Modules" prefix and no "_test" suffix on suites. The decoder, symbols and whole-chain parameterised suites should still expand to their 2, 4 and 5 instances. That shows the renamed INSTANTIATE_TEST_SUITE_P calls still bind to their fixtures rather than leaving parameterised tests uninstantiated, which gtest reports as a failure.